A modder who reloads edited data mid-game has no way to make the running screen flow continue with the rebuilt world and its renderer, even after the game has ended. There is also no way to draw a modder overlay over the current screen. Both are needed for quick iteration without restarting.

Today ScreenFlow owns world_ and renderer_, and only startGame builds them. Nothing outside can swap them, so a reload tool would have to tear the whole flow down. render() draws whichever screen is up and ends the scene, with no hook for extra drawing. I want a public replaceWorld that takes both new objects, moves them in, and sets state_ to PLAYING, so an ended game also resumes play. I drop the renderer before the world, because the old renderer probably refers to the old world. I also want a setDrawOnTop that stores a std::function. render() calls it just before Gfx_EndScene, only when it is set.

I prefer a callback to having ScreenFlow know about the overlay, because the flow should stay ignorant of modding tools. A test should pin down that play resumes from the ended state, and that the overlay draws over every screen and not at all when unset.